The goods grid benchmark only measures opening the query and painting the first screen. That says nothing about what happens when the user needs every row, as when a count is taken or the grid is scrolled to the bottom. In those cases every row is fetched into the grid's dataset, and time and memory could grow badly without our noticing. I want a second measurement next to the existing one that takes the grid on to its last row within the same measured span. It should run at the same two sizes and be compared against the same client-layer fetch baseline, so linearity can be judged there too.

Today the goods grid benchmark runs two sizes, a quarter of the goods rows and then all of them. For each size it does three runs. Each run first times fetchIntoNothing as the baseline and then times openGrid. openGrid builds the Query, the TableModel and the QTableView, opens the query, paints the first screen, counts the rows shown and processes events. After the measured span it takes the objects down. The best time, the best baseline and the largest peak memory are printed under grid_goods_1m. Only the first screen's worth of rows ever reaches the grid, while the baseline fetches everything. So the comparison leaves out the cost of filling the grid's dataset with all rows.

I will add a toLast parameter to openGrid. When it is set, the measured block goes on after the first paint. It calls goods->last(), processes events again so the view catches up, and then checks that it really arrived. If goods->recNo() + 1 does not equal goods->fetchedRecordCount(), it throws. That check matters: if last() stopped early, or fetching turned lazy, the benchmark would report a flattering time for work it never did. recNo is probably zero-based, which is why one is added. That assumption still needs a look in Query before I rely on it.

Staying inside the same timed span keeps the new number directly comparable to the old one and to the baseline. The difference between grid_goods_1m and grid_goods_1m_last then shows what the full fetch costs in the grid. I considered a separate benchmark function, but it would repeat the whole setup, the warm-up fetch and the best-of-three logic. An outer loop over toLast in goodsGrid reuses all of that. It also keeps the printed lines for one repeat grouped: first both sizes to the first screen, then both sizes to the last row.

The name passed to printBenchLine depends on toLast, so existing results under grid_goods_1m keep their meaning. Teardown still happens outside the measured span, so freeing a fully fetched model does not count against the time. The peak memory of the last-row runs will show whether holding every row grows linearly, which is the real question at the full size. The first-screen check (shown must be positive) still applies in both modes, because the screen is painted before going to the last row.

The comment at the head of the file should describe the new grid_goods_1m_last measure, and openGrid's comment should describe toLast. There is nothing to test beyond what the benchmark checks for itself: reaching the last row is enforced by the throw. A run at both sizes should show all four lines, and the last-row times should be at least those of the first-screen runs.